The captain's spent pose after calling his stone does not fold him deep enough: it does not read clearly apart from his charge, which also leans forward. He should bend much lower, about twice his charge's lean, head near a child's height, free arm reaching the ground ahead. The test on his halberd grip's position must follow the deeper pose.

Right now the SUMMON_RECOVERY entry in the captain's pose table starts at 620 of 4096 forward, about 54.5 degrees. HisBreathAfterHisStoneBendsHimDeepOver checks the halberd grip, bone 1 at (y 12, z 96), at that first key frame, and expects (85, 46). The pose is going to lean further: 760 at its first key frame, with the later values deepened to match so that he sinks lower as he pants. The test pins the grip's position at the first key frame only, so that is the number to recompute.

I work the rotation by hand the same way the comment describes: y cos a + z sin a and z cos a − y sin a with a = 760/4096 of a turn, about 66.8 degrees. That gives roughly (93, 27), grip forward and down at his waist. I update both the case and the comment, including the angle in degrees. The IDLE case (12, 96) and the APPROACH case (−43, 87) stay as they are, because those poses do not change. The test still checks only where the grip points, nothing about timing, so the later key frames need no new case.